Pressing stop while the album list is being fetched or pictures are downloading does not cut off the transfer already in progress, so the app probably keeps waiting on that request and its retries. Stop should take effect promptly, and a later start should work normally.

Here in DownPicFunc, each album starts by clearing the job. A compare-exchange loop then moves downloadState to kDownloadRunning unless a stop was requested, and on a stop it breaks. Only after that does it reset counters.stopRequested and update the status lines. The real work is elsewhere. Requests gain a cancel pointer: the workflow-wide m_cancelTransfers from NewRequest, and counters.stopRequested for picture fetches in FetchPicture. StopDownload, RequestStop and the list button set m_cancelTransfers, and each new start clears it.

In this file I only rewrap the long loop condition and the status-text concatenation to the narrower line width I'm applying across the touched files. The behaviour stays the same. The ordering still matters, because counters.stopRequested now aborts picture transfers. A stop that lands before the state change takes the break path and never reaches the reset, so the cancel is not wiped out. A test should stop a download mid-album and check that the running fetch ends early. It should then start again and check that transfers are no longer cancelled.